A later start that cannot hand its request to the running program prints the reason and shows a warning box, whatever the command line asked for. While it waits for an answer or shows that box, SIGTERM, SIGHUP or Ctrl+C do not end it at once. Such a start should end promptly on those signals. When its command line prints instead of opening a window, it should explain only on standard error, with a distinct exit status.

Today main handles SingleInstance::Claim::Failed inline. It prints the error to stderr, calls ShowMessageBox and returns EXIT_FAILURE. So every failed claim puts up a box, even when nobody may be watching the screen. I am moving this into the command-line module. It gets a predicate on CommandLine that is false only for Action::Run, and a reporting function. That function always writes to stderr. It shows the box and returns EXIT_FAILURE only when a window was expected. Otherwise it returns a separate status, 2. Help, version and mistakes still return early through PrintCommandLineAnswer, so for now probably only Run reaches this report. The messagebox include moves with it.

For signals, I connect terminationRequested to QCoreApplication::exit before the claim, which ends both the answer wait and the box's loop. If termination isEnding, I call endAsUnhandled. I disconnect once the claim returns First. Tests should pin the predicate for each row and the stderr text. An end-to-end test should run against a server that never answers, sending SIGTERM and SIGHUP during the box and SIGINT during the wait.